Several undo steps (map settings, custom values, modify sprite type, sprite properties, replace grid) each hand-write the same apply/revert/changesSomething/memorySize/merge logic. The code is duplicated and drifts between steps: some copy a before and an after value, others swap. The map settings step should share one common mechanism with the rest instead of keeping its own copy.

Today MapSettingsStep stores mapBefore_/mapAfter_ and ioBefore_/ioAfter_. apply and revert write one pair into doc_->map and doc_->importExport and notify DocumentChange::mapSettings. changesSomething compares the saved fields of both pairs with sameSaved. mergeWith takes the next step's after values when the non-zero mergeKey_ and the doc_ match. The other steps are moving onto SwapStep<Access>. In that scheme a small access struct says how to swap a held value with the target, whether the target already saves the same, and how many extra bytes the value holds. I'm giving the map settings step a MapSettingsAccess whose Value bundles MapSettings and ImportExport. swap uses std::swap on both members and returns DocumentChange::of(mapSettings). savesSame reuses sameSaved. heldBytes is 0, as before, when memorySize was just sizeof(*this).

updateNames must still run on the new value before it is stored, so the constructor passes a named() copy into SwapStep, along with the "map settings" label and mergeKey. SwapStep probably handles the merge key. I need to check that it still refuses merges when the key is 0 or the document differs, and that the merged step keeps the oldest value. Tests should cover undo and redo restoring both structs, a no-op edit counting as no change, and consecutive edits with the same key collapsing into one undo.